A saved game, or a record set up by hand, can name a current area that does not belong to the region being entered. Today the region scene puts the backdrop straight onto that number, so the ship arrives somewhere the region has no portals for. In such a case the scene should place the ship at the region's defined fallback entry, with its view position, and make the record agree. Also, on the frame a victory happens, screen hotkeys and the emergency escape still run, and they should not. Finally, area event sounds should come from the current region rather than one shared set.

Right now `RegionScene::Enter` copies `app.gameState->currentArea` into `app.areaBackdrop->areaNumber` without checking it. Travel inside the game always keeps these in step, but a loaded game can carry an area number outside this region, and then the scene runs on an area the region does not describe. I will treat the recorded area as belonging to the region only when it is below `kRegionAreaSlots` and `region_.portals[recorded].count` is non-zero. Testing the bound first keeps the portal array read in range. When the area is foreign and the region defines a stray entry, I move the backdrop to that entry's area and `viewX`/`viewY` and write the area back to `gameState->currentArea`, so the record and the backdrop agree. If the region has no stray entry, I keep the present behaviour and just follow the record. Rejecting the load instead would lose the save, so redirecting is the better choice.

In `Frame`, `HandleScreenHotkeys` and `LandEmergencyEscape` run after `UpdateArea` and `DrawRegionArea` whatever happens. If a victory is set during that frame, probably by the update step, a hotkey or the escape could still fire on top of it. I will clear `victory` at the start of each frame and skip both calls while it is set. `LeaveArea` and the scene-end steps still run every frame, so the exit path stays the same. Clearing the flag at the start of the frame keeps a victory from an earlier frame from blocking input later. The event sounds now take a per-region table through `region_.eventSounds()`, so `PlayAreaEventSounds` and its header need the new parameter, and every other caller has to be updated too.

Tests should cover several cases. A recorded area of `kRegionAreaSlots` or above, and one whose portal count is zero, should both land on the stray entry with its view coordinates, and `currentArea` should be rewritten. A valid area should stay as it is. With no stray entry, the old behaviour should remain. Finally, a frame that sets victory must not trigger the emergency escape, while the next frame does handle hotkeys again.